When a monitored record fails, the daemon records only "Error" or "Timeout" and the alarm log lines say only how many times it failed. Nobody can tell why a check failed without rerunning it by hand. The same holds for the control tool's test and notify commands, which print a bare "Error". I want the failure reason, in the failing part's own words, to appear in the daemon log and in the record's saved state. The log should not repeat the same reason on every interval. A record whose name cannot fit in a worker frame should fail with a clear reason.

Today `Conclude` takes only the name, the monitor and an `Outcome`. It writes the result, advances the alarm state through `NextAlarmStep`, stamps `lastCheckMs` and logs lines such as "alarm: X failed N times; running its command again". The scheduler never learns why a check failed. The worker returns only an HRESULT in the Done frame, and the timeout paths in `CountDeadlines` and `DispatchDue` know only that time ran out. The root cause is the missing text on the wire, and the worker and frame code will change alongside this file to carry a reason string in Done frames. In this file the work is to take that text and put it to use.

I'll give `Conclude` a reason parameter and have every caller supply one. For check replies in `Done` that is `frame.reason`. For the timeout in `CountDeadlines` the text says there was no answer within the configured timeout in seconds. For the still-hung case in `DispatchDue` it says the check still hangs past that timeout. Inside `Conclude` I normalise the text: an Ok outcome has an empty reason, and a failure with empty text becomes "no reason given". The result goes into `state.reason`, so it persists with the rest of the state through `m_dirty`. It is also appended to both alarm log lines as "Last failure: …".

Logging every failed check would flood the log at every interval. I'll log a "failed:" line only when the outcome differs from the previous one or the reason differs from the stored one. That means one line when a failure starts, and another when the cause changes, for example from a timeout to a plug-in error. Both comparisons must happen before `monitor.state` is overwritten. A new `last` field on the monitor holds the previous outcome. I still need to check its default, so that the first failure after startup is logged and so that Error followed by Timeout counts as a change. The two timeout texts differ, so moving from "no answer" to "still hangs" logs once more. That is acceptable.

Alarm and recovery calls are different, because they do not conclude a check. When one fails I'll log "the alarm call of X failed:" with its reason. The reset of `alarm` and the `RecoveryDone` transition must still run for every non-check call that has a monitor. So I'll pull that reset into its own `if (monitor && call.kind != FrameKind::Check)` rather than leave it on an else branch. I should confirm that this matches what the old else branch covered.

Names longer than `kMaxFrame - kFrameHead` cannot be sent; `SendFrame` refuses them with EMSGSIZE. Rather than let `Dispatch` fail on every round, `DispatchDue` will conclude such a monitor as Error with a reason that gives the name's length. It does this only when no check is running, after queuing the next time, and then moves on. The header size now needs to be shared with the scheduler instead of living privately in the frame code.

Tests should pin down several things. A repeated identical failure logs once, a changed reason logs again, and Ok followed by a failure logs again. `state.reason` is empty after Ok and "no reason given" for a failure without text. The alarm lines carry the last reason. A failed alarm call logs its reason and still clears `alarm` and advances recovery. An overlong name yields Error with no Check frame sent. Both timeout paths pass the configured seconds in their text.